Both the buffered stream and the Windows Media stream build their DirectSound stream buffer with the same hand-copied description and creation call. Any tweak to flags, size or failure handling must be made twice and can drift. Each stream should get its buffer from one shared place, with unchanged behaviour.

Right now BufferStream::open and WindowsMediaStream::play each do the same setup. They reset bufferDesc_, set dwSize to DSBUFFERDESC1_SIZE_32, use the public kStreamBufferFlags (global focus, volume, pan, frequency) and kStreamBufferBytes, point lpwfxFormat at format_, and call CreateSoundBuffer. Each treats a null device, a failed HRESULT or a null buffer as failure. The header exports the flags constant only so these two copies can share it. I will move the whole sequence into one function in the stream namespace. It takes the device by pointer and the format and the description by reference, because each stream keeps bufferDesc_ and format_ as members and the description must keep pointing at the member format. The flags then become private to the implementation file and leave the header.

I need to check that nothing else uses kStreamBufferFlags before I drop it. The helper returns null on a missing device or a failed call. The callers then keep only a null check and their own error text: logError plus closeSource in one stream, failPlay in the other. On success the helper returns the buffer the device handed back. A test should pin down the filled description fields, a null result for a null device, and a null result when creation is refused.